The fuzz harness's check that a planted secret never shows in the rendered lines gives false alarms. It skips inputs whose own lines show the marker, but a marker can also appear only once a value is planted, built from pieces around it. The input's own bytes, the planted name, or an escape's letter can join bytes of the marker, as "\n" before "tedvalu" does. The harness then aborts though nothing leaked. The check should give up only in those cases and still catch a real leak everywhere else.

Today the harness plants a secret by replacing the first 0x01 byte of the response body and of each header value. The secret is a name, a mark and kMarker, or a user part around kMarker, picked by data[0] >> 1. The lines of the planted response are then rendered and the run aborts if any line shows the marker. The check is skipped only when the raw input or the unplanted lines already show the marker. That skip misses a case. The marker can appear through bytes next to the planted value rather than through the value itself. An escape's letter, the planted name, or the input's own text can line up with the part of the value that survives masking, or with a stretch of the marker that shows anyway. The abort then fires on something that is not a leak.

What I want to know is whether the surroundings alone produce marker bytes in the lines. I can find that out by planting a value with none of the marker's bytes and the same length as the marker. Whatever the lines show then comes from the context. So planted takes the value as a parameter that defaults to kMarker, and a new constant kNeutral, fourteen '#' characters, matches kMarker's length. Keeping the length the same matters. Line splitting, offsets and truncation should then behave as they do with the real value, so the context around it renders the same way. I move the planting into a lambda, plantedWith(marker), that returns the lines of the planted response, or an empty vector when no 0x01 was found. I run it once with kNeutral and once with kMarker.

The check now runs only when three things hold. The input itself does not show the marker. The neutral run planted something, meaning its lines are not empty. And none of the neutral lines show the marker. The last condition replaces the old test on the unplanted lines. It is stricter, because it sees the planted name and mark placed next to the input's bytes, which the unplanted lines never contain. When the neutral lines are empty nothing was planted, and skipping matches the old behaviour. One open point: a '#' in kNeutral could itself join with the context into marker bytes. That would only skip a case, never cause a false abort, and '#' is not in the marker.

A test should keep both directions. An input with "\n" just before where the value lands, which yields "tedvalu" in the lines, must no longer abort. A plain planted value that the masking fails to hide must still abort. The comment above the check should say that the neutral plant is what rules out context-made markers.